Guessing a large CSV file's column types on several threads is only as fast as the slowest thread. Today each thread gets one equal share of the file. A thread that shares its processor with other work holds the whole guess up by its full share. If one thread cannot be started, the split read is abandoned and the file is read in one pass. The work should balance itself, so that a slowed or missing thread costs little. Bare-date columns, the common case, should also be guessed faster. The results must stay exactly those of a single pass.

Right now guessInPieces cuts the data rows into at most mostPieces pieces, each of at least kLeastBytesPerPiece (4 MiB) and each starting after a line end. It runs one thread per piece, the calling one included. Each Piece carries its own reader, guesses, row count and a read flag, and the pieces are merged at the end. With one piece per thread, the finish time is set by whichever thread runs slowest. A thread that competes with another process for its core can take twice as long. Because each piece is bound to one thread, a failure to start a thread leaves a piece with nobody to read it, and the whole call returns false.

I want to separate threads from pieces. I'll cut the rows into many more pieces than threads, up to kMostGuessPieces (64), and lower the minimum piece size to 1 MiB so that mid-sized files still split finely. A shared Pieces record holds the piece starts, an atomic index of the next piece to take, and an atomic failed flag. Each thread loops: take the next index, read that piece, repeat. A slow thread then simply takes fewer pieces and holds the rest up by one piece at most. A thread that cannot be made leaves its pieces to the others, so that stops being a reason to fail. The parameter becomes mostThreads, and a value below 2 returns false up front.

Each thread now reads several pieces with one reader. So guessPiece takes a start and end and seeks the reader before reading, returning true or false instead of setting a flag. The threads must still allocate nothing. seek has to keep the reader's buffer and set no message when the reader is open and start is not negative; I'll pass a local string to it and rely on that. Each thread's guesses change on every row, so the per-thread Reading is aligned to a cache line, and its guesses vector uses a cache-line allocator. The shared next counter and the failed flag sit on a line of their own too. Without that, the threads would fight over the same lines.

For dates, readNumberCell already reads a bare date quickly when it shares the last bare date's "YYYY-MM-". I'll give ColumnGuess a LastIsoMonth so that guessRow can use a new numberCellKind overload that goes through it. To share the logic, I'll pull the month match and the month update out of readNumberCell into two helpers. This is why the header now includes value_text.h. Merging guesses from separate threads probably needs no change for month, since it is only a cache, but I'll check mergeGuesses.

Tests should pin down that kinds taken through the last month match those taken alone, cell by cell, across month ends, leap days, impossible days and changed years; the existing date test can check both in step. The split guess must equal the single-pass guess and row count for various thread counts, including files with more pieces than threads. It must still return false, leaving the guesses untouched, on a quote, on a wrong field count, and when mostThreads is below 2.